Scripts cannot reach a game object's light through the `light` shortcut on Component or GameObject. Both bindings are still on the pending internal-call list, so `component.light` has no engine side. It should return the object's Light component, or null when there is none, the same way `camera` and `renderer` already do.

The component bindings already have getters for camera, renderer, guiText and the others. Each one looks up the owning game object with GameObjectOfScriptComponent, queries it by class ID, and wraps the result with ObjectToScriptingObject. Light has no such entry, so "KorvoEngine.Component::get_light" stays unbound. The test's kPendingInternalCalls list records that gap, and the matching GameObject entry is missing too. I will add Component_get_light in that same pattern and register it in kComponentCalls.

For the class ID I use ClassID(Light), not a bare number. Component_get_camera passes 20, which is unclear and hard to check. The renderer getter and GameObject_get_camera already use the macro. The same getter goes into the GameObject bindings as GameObject_get_light. Both names then come off the pending list, so the test that checks that list should now see them as bound. When there is no light, the query probably returns null and the wrapper probably maps that to a managed null. Camera's getter already relies on that, but it is worth checking.